When a form holding a page control is destroyed, removing each tab sheet still runs active-page changes and tab-change notifications, which can reach event handlers that are already gone. During form loading, the inherited font and colour propagation also shows up as user changes. Neither should fire notifications.

Today RemovePage, when it removes the active page, calls SetActivePage(nullptr) and then TabsChanged(), even while the control is being torn down. During form destruction the handlers those calls reach may already be freed, so teardown can call into dead objects. I want a separate path when ComponentState contains csDestroying. On that path the page is erased from FPages, FActivePage is cleared directly if it pointed at this page, the page's FPageControl is reset, and the function returns without notifying anything. I am not putting a guard inside SetActivePage or TabsChanged, because those are probably reached from other places where notifying is correct.

In Loaded, the inherited TKvCustomTabControl::Loaded runs before FLoading is set, so its font and colour updates to the tabs look like real changes. I am moving that call inside the FLoading=true try block. FLoading is set just before that try block, so the inherited call now runs with it set. I should check that code reacting to those updates actually looks at FLoading.

Tests should cover three things. Destroying a form with several pages, including an active page, must fire no change events. Loading a form must not report the inherited setup as a change. Removing a page outside destruction must still notify as before.